Table operations in the engine (open, create, replace, delete, listing companion files) take path strings. Each call resolves the table's directory again by name. If the folder is renamed or replaced between finding a table and acting on it, a later step can reach a different directory than the one where the table was found. I want every table operation to run against the folder that was opened when the table was found, and to name files only within it. A table found in a folder should then be read, rewritten or deleted in that same folder, however its path changes in the meantime.

Today everything here is path-driven. `OpenTable`, `OpenLockedTable` and `CreateTable` take a `TableKind` and a full path. `CreateTableInPlace` and `ReplaceTableInPlace` get a folder path, a name and a table path, and call `Folder::Open(folder)` themselves. `CompanionFiles` returns full paths that callers strip with `BaseName`. `DeleteTableFiles` calls plain `unlink` on the companion and table paths. Even `BuildAside` builds its temporary path as `work.path() + "/" + base`. So one logical operation resolves the directory name several times. `ReplaceTableInPlace`, for example, opens the folder by path, then locks the old table through `OpenTableForWriting(path, ...)`, then lists companions by path. Nothing ties those lookups to the same directory.

The fix is to carry an open folder together with the table's name and kind as one value, and thread it through instead of strings. I'll add a small struct, `FoundTable`, holding a `std::shared_ptr<const Folder>`, the file name inside it, and the kind. It is a shared pointer, not a reference, because opened tables keep their folder. The dBase and Paradox table classes now store `folder_` next to `name_`, so the folder must outlive whoever looked the table up. The alternative is to keep paths and reopen the folder inside each function, but that only narrows the window between lookups; it doesn't close it. Passing a `Folder&` plus a name would work for the short-lived calls. It would not work for `OpenTable`, whose result outlives the call. So the shared pointer goes into the struct, and `CreateTable`, which only writes into a private work folder, can still take a plain `const Folder&` and a name.

Knock-on changes: the format-specific functions (`OpenDbaseTable`, `OpenParadoxTable`, their locked variants, `CreateDbaseTable`, `CreateParadoxTable`, the companion listers) all have to take folder and name. `OpenTableForWriting` and `OpenTableFile` need overloads relative to a `Folder`. `TableWorkFolder::folder()` has to hand out a shared pointer so `BuildAside` can build a `FoundTable` for the aside table. `BuildAside` then creates and opens the table as `base` inside `*work.folder()`, with no string joining. In the Paradox code the `.mb` lookup becomes name-based. The old `access(W_OK)` check on a path probably has to become "try to open read-write, fall back to read-only on an I/O error", since there's no path left to ask about. All callers of the old signatures need a look too.

Companion handling simplifies. Since `CompanionFiles` will return bare names, `ReplaceTableInPlace` compares them directly against the moved companions' `to` names to find the stale ones, without `BaseName`. `DeleteTableFiles` uses `unlinkat` on the folder's descriptor for companions and the table. The failure to delete the table file goes through `ThrowIo` with `errno`, so the error can carry the real cause, instead of a bare `TableError(kErrIo, ...)`. Companion unlink failures stay ignored as before. The "raw lock, not an open" approach stays, so damaged tables can still be deleted.

Edge cases: `ReplacementPending` and the work-folder `Keep` logic must now use `target.name` / `existing.name`, the same name the files were built under. The `DBIERR_TABLEEXISTS` mapping in `CreateTableInPlace` must survive unchanged. `FoundTable::operator==` compares the folder pointer, so two lookups of the same directory through different `Folder` objects compare unequal. That is intended, but callers that dedupe should probably be checked.

Tests should pin down a few things. With a database folder opened, a table found, and the directory then renamed, open, replace and delete still act on the files in the renamed directory and touch nothing at the old path. Replace removes exactly the companions that the new table does not bring. Create still reports "table … exists already" when the file is there. Deleting a table under a held lock still waits for the lock and then fails.